Palette family choice is decided by a separate check on the raw game code, duplicating the knowledge of which codes are Fire Red/Leaf Green. Versions not in the supported list, such as other languages, should get the same family for palettes as for door shapes, decided in one place, so the two cannot drift apart.

Right now PaletteFamilyOfGame looks at the game code string itself. It returns FRLG when the code starts with "BPR" or "BPG" and RSE for everything else. PaletteIdForGame and its callers pass gameCode around to reach that check. The game list already records a GameFamily for each title, so this prefix test is a second copy of the same rule. If the list's rule ever changes, palettes and door arrangements could give different answers for the same game, and that matters most for unlisted language versions. So I'll have palette code take a GameInfo and read game.Family: FireRedLeafGreen maps to FRLG, and Ruby/Sapphire and Emerald map to RSE. I'm doing this instead of keeping a string helper, because it makes the game table the only place that decides the family.

The signatures of PaletteFamilyOfGame, now PaletteFamilyOf, and PaletteIdForGame change. The settings code and frmMain have to pass the GameInfo they already hold instead of gameCode. Existing tests need to look up the GameInfo with FindGame. I'll add a test that unlisted codes like BPRJ, BPGD, AXVF and BPES get the expected palette family and door shapes.